The BMP and MilkShape writer tests repeat themselves and are hard to extend. Each case builds its options field by field. Short colour tables and long runs sit in a separate test with a different picture, covering only three formats and default headers. The MS3D test spells out a byte-count formula next to a field-by-field round trip that already covers the layout. I want one table-driven BMP test where each case can also request a short colour table, run against one picture that exercises padding, long runs and absolute stretches. The MS3D test should be shorter but check the same things.

The BMP side currently has a `TestPicture` helper that makes a 37×9 picture of twelve colours, and a `Decode` that takes already-encoded bytes. Every case builds a `BmpOptions` by assigning `format`, `header` and `fileHeader` one at a time, then calls `EncodeBmp` itself. Short colour tables get their own test, `ShortColourTablesAndLongRunsDecode`. It uses a separate 600×3 picture and only runs Rle8, Rle4 and Indexed4 with default header settings. The two tests cover overlapping ground with different pictures, and the short-table path is never combined with an explicit header choice.

I'll merge them. `Decode` will take the picture and the options and do the encoding, so every call site becomes a single expression. The case struct gains a `shortColourTable` flag, and the table lists the old nine lossless cases plus short-table variants: Rle8 and Indexed4 with Info40 and a file header, and Rle4 both without a file header and, with a short table, with one. The failure message gains the short-table flag, so a failing row can be told apart from its full-table twin.

The picture has to carry everything both old pictures did. I'll make it 601×6. The width is odd, so rows still need padding. Row 0 changes colour index every 300 pixels, giving runs longer than 255 and a lone pixel at the end. Row 1 alternates every three pixels, which covers runs of three. The remaining rows use the `(x * 7 + y * 3) % 12` pattern, so neighbours differ and RLE has to emit absolute stretches. The picture stays at twelve colours, few enough for Indexed4 and Rle4 to reproduce it exactly, so every row of the table can still compare `image.pixels` to `p.rgb` with `EXPECT_EQ`.

For the options I'll use designated initializers. They must follow declaration order, so `palette` goes between `fileHeader` and `shortColourTable`. I'll pass `.palette = {}` explicitly even where it's the default, probably to keep the compiler's missing-initializer warning quiet. The reduced-format test and the Mono1 check switch to the same style, and their tolerances and assertions stay as they are.

On the MS3D side, vertices, the triangle, groups and the material are built with designated initializers instead of member-by-member assignment. Material's `alphamap` is given as `""` for the same warning reason. I'm dropping the `EXPECT_EQ(bytes.size(), ...)` formula. It restates the writer's layout in terms of the size constants and adds nothing the parse-back doesn't catch: a wrong size or offset makes `ParseMs3d` fail or the field comparisons differ. The identifier and version refusals fold into the same test, which I'll rename to say so. They reuse `bytes` rather than creating `badVersion` and `badId`. The field checks, including the texture path resolving to "Data/skin.bmp", stay untouched.

What the tests must still pin down is this: every lossless format and header combination, with and without a short colour table, decodes to exactly the picture written, including runs over 255 and padded odd widths. Reduced formats stay within their tolerances. A mesh survives a write and parse field for field, and a wrong version or identifier is written as asked and refused by the reader. I'll run the suite to confirm the new short-table rows pass, since Rle4 with a file header and a short table wasn't exercised before.